A whole-account Telegram export holds many chats in one JSON file. The twin tests can only read a file as a single chat. Twins built from such an export therefore cannot be checked against their expected records. The test should read every chat in an account export, compare each one's records under a line naming that chat, and keep checking single-chat exports as it does now.

Today `TestExports::twins` opens the twin's path with one `LogReader`. It checks that a line or chat export is not read as XML, collects that reader's records with `readRecords` and compares them against the `.records` file. It then checks the page's date range from the expected lines. An account export breaks this, because its records belong to many chats. The records format now has a `chat NAME` line that comes before each chat's records. The Telegram reader can also be pointed at one chat of an account by its key. So the test needs the list of chats in the file, each with a path to open and a name.

I'll call `exportpaths::chatsOf`, which probably lists each chat's path and name and reports a fault through an out string. The test should fail on that fault. If the file holds no chats, I fall back to a single entry of the path itself. Then I loop over the chats, opening each with the reader's error string on failure and keeping the XML check. Only when the file really holds chats do I add the `chat\t` name line. The date-range check assumes one chat's dates, so I return before it for multi-chat files. The twin should pin down both the order of chats and each name.